When a legacy .xls workbook's first worksheet has no table a chart can be drawn from (only a cover page, notes, or nothing usable), the program reads that sheet anyway. The user then gets no chart, even when a later worksheet holds exactly the data they wanted. The reader should instead fall back to the first later worksheet that does hold a usable table. It should say which sheet it passed over and which it read. It should keep the first sheet when no later one qualifies or the later ones cannot be read.

Today `BiffParser::run` finds the chosen sheet, sets `m_book->sheetName`, seeks to it with `findSheetAt`, calls `readSheet(false)` and returns. Nothing looks beyond that sheet. The other readers are getting the same fallback through a shared `holdsChartTable` test in sheetchoice.h. The workbook model gains `passedFirstSheet` and `firstSheetName`, and the log notes report them. So the BIFF reader has to apply the same rule and fill the same fields.

The awkward part is state. Reading a sheet probably mutates `m_sst`, the shared string table, and it leaves row and column trackers behind: `m_cellFirstRow`, `m_dimLastRow`, `m_pendingRow` and the rest. Before the first read, I copy the strings, but only when a later entry of type 0 actually exists, so the common single-sheet book pays nothing. If the first sheet fails `holdsChartTable`, a new `readLaterSheet` walks the later worksheet entries in order. For each one it moves the first sheet aside, resets the trackers, restores the strings and tries to read. A `Refused` thrown while reading a later sheet must not sink the whole file, because the first sheet already read fine. I catch it and move to the next candidate, and the first sheet goes back when nothing qualifies. On success I record the first sheet's name as `firstSheetName`, switch `sheetName` to the later one and set `passedFirstSheet`. I keep per-sheet reading inside the existing methods rather than rebuilding a parser per sheet, because the globals are shared.

The corpus test should pin two things. When a sheet is passed, `firstSheetName` must match the first sheet the reference data lists. The sheet read must hold no more cells of any type than the whole workbook does. A case with an unreadable later sheet should leave the first sheet and no note.